The mapping from bytes to letter classes, and from a class back to a byte that scores for it, is written out separately in several places: the position rows, the class score table, and the repeat model's class fold. These copies can drift apart and disagree. There should be one definition of classes that every scorer uses, with the scores they produce unchanged.

Right now this header defines other_class, letter_classes and the one-argument letter_class, and it adds masked classes starting at masked_class_first. The repeat model keeps its own byte_classes and class_of, which fold bytes the same way but in a separate copy. make_position_rows fills letters and masked classes in two loops and sets other_class between them. make_class_scores uses a local byte_of lambda that gives -1 for other_class, and also -1 for masked classes when masking is off. I am moving the plain class definitions next to byte_scores so that the repeat model can include them without the masking header. Here I keep the masking overload and add byte_of_class, which turns a class (masked ones included) back into a representative byte, or -1 for numbers that are not classes. Both table builders then loop over classes and look scores up through it.

This changes what some cells are built from. other_class now reads score[b][0] instead of a fixed 0. Masked classes are now filled from the unmasked table when masking is off. I still need to confirm that byte 0 and the masked bytes score 0 there, or that those cells are never read. A test should check that the position rows and class scores match their old values for both masking settings, and that the repeat probabilities stay the same.